During a purge run, the long steps (the database backup and the compaction) run while the window swallows every click, key and close request. The operator cannot cancel, cannot press F10 and cannot close the window until the step ends, and nothing says which step is holding things up. The cancel button, F10 and closing the window should be answered at once during these steps, acted on when the step returns, and the status bar should name the running step. If a step cannot be interrupted, the operator should be told so.

Today EsperarSinEntrada takes only the work. It runs it on its own thread and installs a filter that drops every input event and every close request application-wide. The window repaints, but the cancel button, F10 and the close box are all ignored. That contradicts what PedirCierreEnCorrida promises, which is a cancel that works "as with the cancel button." It also means the operator sees an animation and gets no hint of which step is blocking.

I'll widen the signature to take the step's name and whether it can be interrupted, and store them in pasoLargo_ and pasoInterrumpible_ so the status bar can show the name. The callers, HacerCopia and Compactar, pass their own descriptions, and both pass true. The filter should stay narrow. It should only catch a release on cmdCancelar_, F10, and a close of this window, and keep swallowing everything else aimed at this window. It must let other windows pass so that a message box opened meanwhile still takes input. The filter should not act inside eventFilter. Instead it posts a zero-delay single-shot to a new AtenderDuranteEspera(cerrar), which runs on the event loop after the filter returns. A close reuses PedirCierreEnCorrida with an optional aviso that is appended when the step cannot be interrupted.

For edge cases, atendiendo_ guards against a second question stacking up while one is open. cerrarAlTerminar_ already stops a repeated close question. The real cancel must take effect only after the work returns. Tests should check three things: a cancel click during the wait is answered and the run stops afterward, F10 or a close opens the question once, and ordinary clicks are still dropped.